Two things go wrong on the table board around the ordering window. First, after a cashier orders dishes for a table and leaves the ordering window, the board's bill panel still shows the old, empty state. Its dish grid, the quantity and amount totals, and the table's occupied-time line only update after the cashier clicks the table again. The panel should show the ordered bill as soon as the window goes away. Second, the ordering window stays on top of other windows. If the cashier returns to the board and opens something from its menus, such as area settings, that dialog can end up hidden behind the ordering window. Dialogs opened from the board should appear above it and belong to the board.

The board already handles one return path from the ordering window: when the window goes away without an order, the table falls back to 空闲 and no bill is left. The ordered path is different. The table stays selected as A01, but the grid dxDBGrid1, the footer GridFooter and Label9 are probably filled only from the table-selection handler. Nothing seems to run that handler again when the ordering window closes after BitBtn1 has recorded the order. The panel keeps whatever it showed when the bill was empty, which is the zero footer "总计：    数量 0.00    金额 ￥0.00".

I want the board to reload the selected table's bill when the ordering window finishes. It should reuse the same code a click on the table runs, so the grid, the footer and the occupied-time label stay consistent with a real click. Polling on a timer, or asking the cashier to click again, would leave a window of stale figures. Reloading at the moment the window is destroyed is exact. The selection itself must not move, so selectedTableName still reads A01 afterwards. Label9 needs a real elapsed time, not just the "A01当前占用时间为:" prefix with nothing after it. That can happen if the open time is read before the bill row is committed, so the reload has to come after the order is saved.

The second problem comes from the ordering window carrying Qt::WindowStaysOnTopHint. Any ordinary modal opened from the board, such as the one behind the N1_区域设置 action, sits below it. I could drop the hint from the ordering window, but the design keeps it in front on purpose. I could also add the hint by hand in each board dialog, but that scatters the fix and misses dialogs added later. A single application-wide mechanism is better: while an on-top window exists, give modal windows the same hint, and parent them to the active window, which here is the board and not the ordering window. The prompter's message boxes probably need the same treatment so that warnings stay visible too. That likely means an install step at startup and a look at how the prompter chooses its parent.

Edge cases in the first test: the dish quantity is changed through the Ctrl+A popup to 数量=2, a second dish is added by F8, and the ticket is declined with No. Leaving without the ticket then needs a Yes, and the test waits on a QPointer until the window is really gone. In the second test, the board must actually be the active window before the action fires, and the order window is closed at the end so it doesn't leak into later tests.

The tests should pin down the following. After leaving, the grid has exactly two rows. The dish names in column 1, once sorted, are 凉拌黄瓜 and 宫保鸡丁. The footer reads 数量 3.00 and 金额 ￥68.30, and Label9 carries a time. For the dialog test, I capture the modal through onModal and check that it has the on-top flag and that its parent is the board. Reading the grid rows needs the QTableWidget header in the test file.